The conversion routines report failure as a bool plus a QString out-parameter. Callers already work in the store's outcome type, so they juggle a local error string and rebuild failures by hand. Conversions should report their result the same way the store work does, so callers can pass it straight through.

In showAndConvert, the lambda passed to RunStoreWork declares a QString failure. It calls ConvertNewToOld and ConvertToBase with that string, and turns a false return into Outcome<>::failed(failure). On success it returns Outcome<>::done(). Underneath, RunConversionWork already gets an Outcome from RunStoreWork and squashes it into bool plus error through TakeOutcome. So the error travels as an Outcome, then as a bool and string, then as an Outcome again.

I'm changing RunConversionWork, ConvertNewToOld, ConvertToBase, ConvertBaseToNative and ConvertBabyToBabyNew to return Outcome<> directly. The header then needs base/outcome.h. A TakeOutcome shim at each caller would keep the conversion-back step, so I'm not doing that. Here the Taobao5 branch returns the converted outcome when it isn't done. When it is done, format becomes FormatTaobao4 and the lambda returns ConvertToBase's outcome as is. Inside ConvertNewToOld, ClearBabyNewData's failure still has to become a StoreError so the unit rolls back. Other callers, including the tests' runOp, need the same switch to Outcome-based checks. Tests should confirm that an error message still comes through unchanged, and that formatCode changes only when the outcome is done.